When an HTML file refers to the same image or linked style sheet many times, the importer resolves and reads it again at every reference. A file with thousands of links to one large style sheet reads and parses it thousands of times, and each time appends the same declarations to its rules. A missing image or sheet is reported as skipped once for every reference instead of once. Each referenced image or sheet should be read at most once per file, give the same record every time, and be reported once if it fails.

At present `WriteImage` resolves `src` against the folder and reads the bytes on every call. Only after that does it walk `m_imageNames` to find that a record for the same path already exists. A reference that cannot be read probably lands in `m_skipped` on each occurrence. `ReadLinkedStyleSheet` resolves, reads and hands the whole text to `m_styleSheet.Read` for every `<link>`, so repeated links do all that work again and duplicate the declarations in each rule. A failing href is pushed to `m_skipped` each time.

I will keep a per-file memo, cleared in `ConvertHtml` next to `m_styleSheet.Clear()`. For images, a map from the reference text to its record name, where an empty name means "could not be read". A later identical reference writes the `\m` tag or silently writes nothing. I take a reference to the map entry before resolving and fill it in on both success paths: a new record, or an existing record with the same path. Every early return then leaves it empty, and that empty entry is exactly the "report once, write nothing" case. `std::map` references stay valid across the later inserts into other containers.

Sheets need two sets. One set of hrefs stops repeat links before any file access, which also keeps a failing href from being reported twice. A second set of resolved paths catches different spellings such as `s.css` and `./s.css` after they are resolved but before parsing. Images get no equivalent path set. `./img/a.png` still resolves again, but the existing name-to-path check already maps it to the same record.

A test should cover:
- duplicate and differently spelled links to one sheet, whose rule still applies;
- a missing sheet linked twice;
- repeated and re-spelled image references giving one image record and three `\m="a.png"` tags;
- `skipped` holding each missing name once.